The LRE 2022 test fixture still sets up the company's month range through the old callback global, `gEmprMesesFn`. The range data has moved to a plain value, so the fixture must seed and reset it the new way. Otherwise the test no longer matches how production code reads the company's first and last periods.

Today the fixture's SetUp assigns `gEmprMesesFn` a lambda that returns `EmprMeses{kMes, 202201, kMes}`. That bundles the current month with the first and last company months. TearDown nulls the callback. The current month is already set separately through `gAnoMesActual = kMes`, so in the callback it only repeats that value. What remains is the range of 202201 through kMes. I replace the callback with a direct assignment, `gEmprRangoAnoMes = EmprRangoAnoMesRec{202201, kMes}`, keeping the first and last values in that order. TearDown resets it to a default-constructed record so later tests do not inherit the range.

The AsientoFixture, FrmIngresoMin and Planilla fixtures need the same conversion. AsientoFixture's range becomes {0, 0}, which matches its old callback. Any remaining reader of `gEmprMesesFn` probably still needs a look. The test should confirm that LRE generation for kMes behaves the same when the range is supplied as a value.